The scene can only run once per process. Its motion and random sequence are process-wide and never rewind. The test helpers therefore skip any second render in the same process and rely on CTest running each case alone. Each test also builds the back buffer and steps the scene by hand, which is not the path the demo itself takes.

I want a run to be repeatable: every render starts again from frame 0. A restart in the middle of a run, even after a quit key, should give the same first frames again. That lets tests share a process and lets the demo restart.

Today renderFrames keeps a static `rendered` flag. The second time it is called, it calls GTEST_SKIP with a note to run the case on its own. The helper then allocates the global backBuffer with IMGNew and IMGResize and calls VORN2112LoadScene and VORN2112PrepareScene. For each frame it calls VORN2112DrawScene, then visit, then VORN2112StepScene. At the end it releases, unloads and frees. The same hand-built sequence appears in the model comparison and in the allocation test, and none of them goes through the code the demo's own loop uses. The comment states the cause plainly: the scene's motion and the random sequence never rewind, so a second run in one process would produce different frames.

I don't want to keep the skip and lean on CTest, and I don't want to fork per case. The state the demo needs already lives in a handful of globals: display, keyboard, backBuffer, quitRequested, the frame counter and the program name. I plan to gather these into one `demo` object whose initial value is all null, false or 0 apart from the program name. I will add an off-screen setup that builds the back buffer at the default size and loads the pictures. One per-frame call will do the draw, the step and the key handling that the run loop does, and it will report whether to go on.

With those in place, renderFrames becomes a plain run. It sets up off screen, prepares, calls the frame function once per frame with visit after it, then releases and tears down. The static flag and the skip go away, and the comment says every call is a run of its own from frame 0. That only holds if preparing the scene resets the motion, the random sequence, the frame counter and the quit flag. I still need to confirm that in the scene code.

Visit now runs after the whole frame, including what used to be the separate step, where before it ran before the step. Golden hashes only stay valid if stepping never touches the back buffer, so I need to check that too. Every read of the old global backBuffer in this file, in expectGoldenFrames, expectFirstFrameLayout and expectTextInBarColours, becomes demo.backBuffer. The model comparison and the allocation test get the same setup and per-frame call. The allocation test's comment then covers stages 1 to 17 in one call.

Restart has two awkward cases. It may come in the middle of a run, long after frame 0. It may also come after a quit key has already been seen. Restart must release the scene, drop the scroller and prepare again, so that no half-advanced state survives and the quit request is forgotten.

The new test should pin this down. It runs three frames and records their hashes, then continues to frame 130 and presses 'q'. It expects the frame counter at 130, then restarts. After the restart it expects the counter back at 0, quitRequested false, the frame call returning true, and the next three hashes equal to the first three. It should end with release and teardown like every other run, so tests can then share a process.